The timeline's memory accounting leaves something out. Each saved point also keeps a copy of the CPU state, but the byte total counts only pages and page pointers. The budget therefore under-reports memory use and lets more points pile up than it should. The count should include that state.

Timeline keeps page_bytes_ as its running memory figure. When take() saves a point, it adds kPage for each newly copied page and pages_ * sizeof(PagePtr) for the point's pointer table. recount() rebuilds the figure from scratch: unique pages times kPage, plus points_.size() * pages_ * sizeof(PagePtr). A point probably also holds the saved CPU context that Machine::save_cpu() returns, and neither path counts it. With small page sets or many points, that context can be a noticeable share of the total. Machine can report its size through uc_context_size, so I'll expose that as cpu_state_size() rather than hard-coding a guess, which could drift from what the emulator really allocates.

Both places need the same term. take() adds it once per point, and recount() adds it per point alongside the pointer table. If they disagree, the figure jumps whenever recount runs. A test should take points, note page_bytes_, force a recount, and check the value is unchanged. It should also check that each point adds at least cpu_state_size().